At present, LRFD runs stop at the pile-head summary with Runtime Error No. 53 ("The summary of LRFD analyses is not available yet"). No summary is written to the report and no "Line 13" records go to the plot file. We need a real LRFD summary. It should list each solved load combination with its factored shear, moment and axial load beside the pile-head results, and write one "Line 13" per solved combination. It should give the maxima lines and then the performance of the sections, where combinations with no solution are marked as failed. Without this, LRFD users get no summary at all.

At the moment the summary code checks for LRFD runs and refuses them. The existing test, LRFDRunEndsWithFeatureNotAvailable, fills two cases, sets b_LRFD and expects error status 253. It also expects the "Problem:  The summary of LRFD analyses is not available yet" text, no "Summary of Pile" in the report, and an empty plot. That refusal is the gap I want to close. The ordinary wide and narrow tables, the maxima and the Line 13 writer already work for non-LRFD runs, so most of the pieces exist.

I'm building the LRFD path next to the current one, not as a separate report. It gets its own heading. In US and SI units there are narrow and wide variants, and generic units get only a dash rule. The wide US form adds Pile-head Shear, Pile-head Moment and Axial Loading columns ahead of deflection, maximum moment, maximum shear and rotation. Each row is the combination number as I3 and a blank, then seven values, each in a 14-wide field with two blanks ahead of it. The factored loads come from g_Input.LRFD (LRFD_FactoredShear, LRFD_FactoredMoment, LRFD_FactoredAxial). Failed combinations are skipped in the rows and in the plot, as the existing tables already do for failed cases. The maxima follow, and after them the section performance, which I'll call from the LRFD performance module. Since nothing ends with the feature-not-available stop any more, error_stop.h is no longer needed here.

Two small cleanups come along. The local Left_Justified helper, which hard-codes F15, is replaced by the shared Left_Justified_Real with an explicit width. The test also uses Real_Field_Text from the toolbox to build the expected cells. The degrees conversion keeps 3.141592654 as a named constant, kPiTenDigits, rather than switching to a precise pi. The printed degrees have to keep matching the value the summary has always computed, and that was with this ten-digit pi.

Edge cases matter most in the middle of the list. When a combination in the middle fails, the numbers on the solved rows must still be their own combination numbers (1 and 3), not renumbered. The factored loads have to be indexed by the combination and not by the row position. The failed combination must still show up in the performance part, as "  2  FAIL - no solution was obtained for this load combination", with no values. The count line should say "1 LRFD load combinations have failed." Zero factored moment on combination 3 is a case the performance check has to handle. I expect that to print " Infinite " for that combination's ratios. The other valid combination, with a nonzero moment, must give finite ratios.

For the test I'll rewrite the LRFD case with three combinations, the middle one unsolved. I'll use one section of type 11 and resistance factors of 0.9. The test should pin down several things. Error status must be 0 and the heading must be "Summary of Pile Responses for LRFD Analyses". The rows must be exactly row(1) and row(3), built with Format_Integer and Real_Field_Text. The plot must be Line13 for cases 0 and 2 only. The deflection maximum must read 1.2500000000 inches, because the unsolved case's 9.0 must not count. The performance block must show the FAIL line and the failure count, and exactly two " Infinite " entries. That count of two is my expectation of what the zero-moment combination produces, so I need to confirm it against the performance module before relying on it.

The test needs reader_fixture.h for Count_Of, and includes for fortran_format.h and report_toolbox.h. The header comment of the test file changes from "the refusal of LRFD runs" to "the LRFD summary".